In the editor window, choosing New throws away whatever is in the editor without asking. If the user has typed changes that are not saved, they are gone. Closing the window already asks first, offering Save, Discard or Cancel. New should do the same: ask only when the text has been edited, keep everything on Cancel, empty the editor on Discard, and write the file before emptying on Save. That way an accidental New cannot silently destroy work.

At the moment the New command probably just clears the editor and forgets the current file. The existing test NewEmptiesTheTextAndForgetsTheFile confirms that behaviour. Closing the frame already asks the user about unsaved edits. New should reuse that same prompt rather than getting a second, hand-rolled dialog, so the two paths cannot drift apart. Cancel must leave the text and the remembered file untouched. Save must go through the normal save path. For a text with no file yet, that path asks for a name. The prompt should only appear when the editor is actually modified, so freshly placed, unedited text still clears silently. I still need to check how the close path decides the text is modified and whether that state is cleared after New.

The test I'm writing loops over the three answers, using SCOPED_TRACE so each case can be told apart. In each case it first checks that New on unedited text raises no message. Then it types into the editor, sets the stub dialog's choice and the file it hands back for saving, and runs New. It asserts that exactly one message was shown. It checks the editor is empty unless the answer was Cancel, and that the file holds the edited bytes only for Save. At the start of each case it deletes the file, and at the end it sets the choice to Discard so closing the frame cannot block, closes the frame, drains notices, and flushes deferred deletes.